Tests that start the program as a child process cannot pass it extra environment variables, only TMPDIR. They also cannot tell whether the program has installed its own signal handler yet. A signal sent too early hits the default action, so tests of shutdown on a signal are racy.

Today the Options of RunningProgram carry only tmpdir and terminal. The environment helper copies the parent's environ, drops TMPDIR when one is given, and appends the new value. I want Options to also hold a list of NAME=VALUE strings. The helper then treats TMPDIR as one more entry in that set: any parent variable whose name, up to and including the '=', matches an entry is dropped, and all entries are appended. Matching on the name plus '=' keeps, say, TMPDIRX from being mistaken for TMPDIR.

For signals, sleeping before Signal would be guesswork. I'll add a const Catches(signal) that reads the SigCgt hexadecimal mask from /proc/<pid>/status and tests bit signal-1. It is Linux-only, which is probably fine for these tests. When no SigCgt line is found, it returns false. A test should poll Catches(SIGTERM) until it is true, then send Signal, and expect the program to end through its own handler.